When the host sends a recording in batches through the mailbox, the expert treats every message as a call stack, so recordings cannot be drawn at all. Recordings should be drawn as their batches arrive, split into pages by a settings value, with failures reported like other draw failures. Plain call stacks must keep working, and shutting down mid-recording must not leave anything broken.

Right now `MailBoxMessage` sends every stream to `DrawReceivedCallStack`, which is stateless: one message, one drawing. A recording arrives over many batches, so something must hold its state from one message to the next. A free function in the style of `DrawReceivedCallStack` can't do that. So `PluginContext` gets a member that receives batches, built from `services_`. Each message is read into text first, and its first line decides whether it is a recording batch or a call stack. Call stacks keep the old path. The page size comes from the settings, and the same `DrawFailure` reporter serves both paths.

Where the member sits matters, because members are destroyed in reverse order of declaration. I declare it just before `mailBox_`, so the mailbox closes first. By then its reader is joined and no queued user-interface call can hand a batch to a receiver that is gone. It still dies before `drawFailureSummary_` and `drawFailures_`, which it reports through, and long before `services_`. Declaring it after `mailBox_` would reverse that and open a window for a late batch. The header's teardown list needs the new step 3, noting that what was drawn stays in the host, and the later steps renumbered. A test should check that a recording batch reaches the receiver while a call stack is still drawn as before. It should also check that tearing down the context mid-recording touches nothing freed.